The Chromium end-to-end test for the web page only adds rows to an opened htpasswd file by editing cells directly. It should also cover adding a new user with the keyboard, typing the name and password the way a real user would, so that this path is exercised.

The "opened" scenario in the spec opens existing/.htpasswd in sjis with format 3. It edits cell [2,1] to "newbob", then writes "erin" and "erinpw" straight into row 5 by cell coordinates. It removes row 4 and checks that carol/carolpw is still there. Writing by coordinates assumes row 5 already exists or gets created quietly. It never tests how a user actually appends an entry, which is by keyboard focus and typing. I want the spec to keep the "newbob" edit but enter erin/erinpw through a keyboard-driven add under a new "keyboardAdd" key that holds the name and password.

The page-side driver that reads this JSON probably needs a handler for "keyboardAdd" that types into the new-row inputs and presses the key that commits them. That needs a look. The row index erin lands on still has to fit with "removeRow":4 and "removed":true, so the later removal does not hit the new row. The test should pin down that erin shows up in the saved sjis file with its password, that the removed row is really gone, and that carol stays intact.